The drag test program only ever has a single curve in the document, so scripts cannot check that dragging one curve leaves other, overlapping curves alone. Scripts need an option that puts extra curves above the dragged one, placed away from the drag area.

Right now main checks only argv[1], and only for --drop-fails. When it matches, it revokes the view's m_dropTarget and registers the FailingDropTarget instead. Any other argument is ignored, and only the first one is looked at. To add a second mode that can be combined with the first, I loop over every argument. Each flag is handled on its own: --drop-fails swaps the drop target as before, and --stacked calls h.Add with two more three-point curves. Their points lie at x 300 to 380, y 20 to 60 and at x 20 to 80, y 220 to 280, so they sit off the region the script drags. Because they are added after the original curve, they lie above it, as the header comment will now say.

The state line already prints the curve count and each curve's offset, so a test can check that the extra curves never move while the first one does. Running with both flags together should also work. The header comment needs to describe --stacked.